The SDK loading and initialisation are locked inside the start-up worker. The DLL name is hard-coded, and the completeness check is tangled with the init(64) call. That makes it impossible to exercise loading from another library or to test the init outcomes, -111 included, on their own. Both steps should be reachable and testable separately.

Today loadSensorSdk on Windows calls LoadLibraryW on the fixed name HWiNFO32.dll and quietly returns if the load fails. onStartInitSdkLater then checks sdk.isComplete(). If that passes it calls sdk.init(64) itself. A test can neither point the loader at a stub library nor find out whether the load succeeded. The "not complete, so skip init" rule also lives in the worker, not next to the table. I am adding a Windows-only loader that takes the library name and returns false when the library does not load, leaving the table as it was. loadSensorSdk becomes a thin wrapper around it. Separately, I am adding a helper that returns false without calling anything when an entry point is missing. Otherwise it stores init's result.

The worker then calls the helper and keeps its existing -111 failure path. A test should pin down that a missing entry point never reaches init. It should also check that init's own result comes through unchanged, even -111, which is why the helper reports success separately from the value. GetProcAddress results get cast to void (*)() so binding avoids cast warnings.